A NAS destination can look ready when it is not. If the mount command fails, or nothing has been mounted yet, the empty folder waiting at the mount point still passes as the share. The run then copies the dated folder onto the recorder's own filesystem and records LastBackup as if the backup were done. The plug-in should use the destination only once something is actually mounted at the command's mount point. Until then it should wait, and time out as it does today. Separately, the tests for a share mounted during the run need real time, which makes them slow; they should run on virtual ticks.

Today FindNASDisk rejects DestPath only when it cannot be stat'ed or when it sits on UNMOUNTED_DEVICE, the recorder's internal partition, which is 8:2 here. That covers a share folder placed directly on /mnt/hd. It does not cover a MountCommand that targets a point such as /mnt/nas. There the folder probably already exists before anything is mounted, its device is not the internal one, and the check passes. So a failing command like "false /mnt/nas" ends with "Destination: NAS @", files copied into a plain folder, and a LastBackup entry saved. This is the worst kind of failure, because it looks like success.

The reliable sign of a mount is that the mount point lies on a different device from its parent directory. I want a helper beside FindNASDisk that applies this test only when it makes sense. MountPoint() has to give an absolute path, and DestPath must equal that point or lie below it. Trailing slashes on the point are trimmed first, and a lone "/" must still work. If the point is the root, its parent is taken as "/" itself. When DestPath is outside the mount point, or there is no usable mount point, the helper stays out of the way, so setups without a command keep today's behaviour. I could read the mount table instead, but a device comparison through DestStat keeps to the same stat path FindNASDisk already uses, and I expect it to behave the same in the simulator.

Testing needs the simulator to cooperate. A command that mounts after a delay gets no chance under virtual ticks, because the 30000-tick wait runs through in 300 events almost at once. That is why ShareDay.MountedByTheRunAndUnmountedAtItsEnd currently passes realTime as true. The runner should hold ticks to real time only while some other process of its process group is still running. Such a process is the command the plug-in started. A daemon like sshfs that has left the group should no longer count once it has mounted. With that in place the ShareDay test can drop its realTime argument, and the fixture comment in Run should say that virtual ticks slow to real time while a mount command runs.

The tests should pin down three cases. First, a folder on the internal disk given as a NAS DestPath is not a share: the log shows "not mounted, waiting up to 3 minutes" and then "mount wait timeout!", no dated folder is created, and no LastBackup is written. Second, "false /mnt/nas" is launched and times out, followed by "Exiting", with no "Destination: NAS @" and no "Copied:" line. Third, a command that sleeps a second and then mounts a tmpfs at /mnt/nas is still seen by the wait under virtual ticks: the log reaches "Destination: NAS @ '/mnt/nas/'" and "Copied:", and LastBackup is saved.

I put the failing and succeeding commands in one test. That shows the same mount point being refused before anything is mounted on it and used once a mount is there.